Reading ignore files, `.git` files and git configs hangs the directory walk when any of them is a FIFO, and unbounded input (a link to an endless file) is read without limit. Writing text to a device such as /dev/null replaces the device with a regular file. Reads should skip non-regular or oversized files, and writes to existing devices or pipes should write into them in place.

Today `read_file` opens whatever the path names and reads until end of file. The ignore walk uses it for ignore files, for a `.git` file naming a worktree, and for the user's git configs, so a FIFO stalls the walk and a huge file is held in full. Meanwhile `write_text` always goes through a temporary file and a rename, which is right for regular files and links. For a device or pipe it is wrong: the rename would take it away from everyone else, and its directory may not allow a temporary file at all. I don't want to change `read_file` itself, because its failures carry the system's message. Instead I'll add a separate `read_regular_file` that returns an optional, since callers only care whether a file came back.

The regular-file check has to happen on the open handle, not on a `stat` made beforehand, or a FIFO swapped in between would still block. That is probably an `open_regular_file` helper in the os layer. Reading goes one byte past `max_bytes` instead of trusting the size, because a file can grow while it is read. In `write_text` I check `symlink_status`. A missing path, a regular file or a link keeps the rename route; anything else that exists gets a create-or-truncate write in place. Tests should cover a FIFO being skipped without blocking, a file of exactly `max_bytes` being accepted and one byte more rejected, and writing to /dev/null leaving it a device. The header comments for the ignore functions need updating too.